Each card window tracks its open state and greys its main-window command in its own way. The new-card dialog holds a command-board hold. The overview and modify-card dialogs each keep a file-level pointer to their one instance, and the overview also goes on a separate open-window list. Nothing in the application can say which card windows are open, and "raise the one that is already open" is written again in each dialog. I want one shared record of open windows, by kind, to cover all of them. The child widgets should also get readable object names in place of numeric ones like "edit1004".

At present NewCardDialog's constructor takes a ListSession and a CommandBoard. It stores the result of board.hold(Command::NewCards, MainButton::NewCard) in hold_, so the New Cards command stays greyed and its main button stays tied to the dialog for as long as the dialog lives. It also disables Command::NewList. Its destructor is defaulted only so that hold_ is torn down where the class is complete. The other dialogs solve the same problem in their own ways. ModifyCardDialog and OverviewDialog keep QPointer statics, and the overview additionally enters itself in OpenWindowList. So the greying and the "is one already open" question are spread across several mechanisms that never agree.

I am passing a WindowRegistry into the constructor. I am calling windows.enter(this, WindowKind::NewCard, Command::NewCards, MainButton::NewCard) so the registry owns both the greyed command and the owner button. The registry should release both when the dialog is destroyed, so hold_ and the explicit destructor can go, but I still need to confirm that in the registry. I considered keeping the per-dialog hold and only adding a registry entry on top. That would leave two sources of truth, which is exactly what I am trying to remove. The Command::NewList disable stays as it is, because the registry handles only the command given to enter. Whether NewList comes back on when the dialog closes needs a look elsewhere.

Outside this file, the header needs the new constructor signature and must drop hold_ and the destructor declaration. Every caller that constructs NewCardDialog has to pass the registry. The numeric object names change to questionEdit, answerEdit, addInfoEdit, lessonEdit, enterButton and closeButton. Any test or style sheet that finds widgets by the old names has to be updated too, and I should search for "edit100", "button1" and "button2".

A test should open the dialog and check two things: New Cards is disabled, and the registry reports a NewCard window. Closing the dialog, which deletes it because WA_DeleteOnClose is set, should re-enable the command and remove the entry. The test should also find the fields and buttons by their new names.